In a host's edit form, each field has its own Zapisz (save) button. Saving one field, such as the name, ends the whole edit and refills the form from the service. That throws away anything typed but not yet saved in another field, like the address, user name or password. Only the field that was saved should take the service's value. Other typed changes should stay in place with their save buttons still enabled, and the edit should end only once nothing typed is left.

Today showDetails treats any read that follows a save as the end of the edit. It consumes details_after_save with std::exchange, and if the flag was set, editing comes out false. That holds even while currentMode is EditingHost and shown_host still matches selected_host. The form is then refilled from the host passed to showDetails. Any other field the user typed but has not saved is lost, and its save button no longer has work.

My fix keeps the edit alive after a save whenever the record still holds pending changes for hostsPart. I check record before using it, because it may be null. So editing becomes true when there was no save, or when record->changes(hostsPart) is not empty. In both cases currentMode must still be EditingHost and the host must be the same. I prefer this to clearing the flag per field, because the record already knows what remains unsaved, probably including a password typed alone.

A test should cover each other field: address, user and password. It should save the name and check that the edit request omits that field's key. The mode should stay EditingHost, with the typed text kept and its save button enabled while the name's button is disabled. Then saving that field should send the value and return the tab to HostShown.